Resetting the movement-correction offsets and exporting the AMC results only work through the video window. The document should own these offset commands, like the other video commands, so they keep working without the desktop window. The window should stop handling them itself.

Today the view's amcCommandState enables ResetOffsets and ExportAmcResults together with RunAmc and Correlate, but only when there are frames and the window is idle: no progress window is open and video_->amc isn't running. onAmcCommand then just calls doc.resetOffsets() or checks doc.exportMovementResults().has_value(). The view does no work of its own for these two. The document is gaining its own OnCommand and commandState, whose comment lists offsets among its commands. So these cases have to leave the view, or the view will catch them first and the document's handling will be dead code.

I'll take both out of the view's switches and correct the file's opening comment to say the reset and export belong to the document. The document's state check probably needs the same rule through its idle(): no run that writes frames may be going. That still needs a look. A test should check that both commands reach the document, are disabled without frames or during a run, and that export reports failure when nothing is written.